The file-dialog type filters still show their descriptions exactly as the model supplies them. Every other piece of UI text (menus, captions, hints, status panels, dialog titles) is being localized, so filter descriptions should appear in the user's language as well.

ToQtFileFilter parses the model's filter string into entries. For each entry it trims the patterns and drops the empty ones. It skips the entry if no patterns remain. If the description is empty it uses the joined patterns instead. Otherwise it passes the description through unchanged to build "description (patterns)". That untranslated text is what the dialog shows, while the dialog title now goes through Tr with TTextRole::Dialog. So the fix belongs here: when a description exists, run it through Tr(TTextRole::Dialog, ...), the same role the dialog title uses, and include Translation.h.

The fallback built from the pattern list should stay untranslated. Patterns like "*.bmp" are not prose, and translating them could turn up odd lookups. Only the description is translated; the parenthesized pattern list stays literal. A test should check that a described entry comes back translated, that an undescribed one still shows its raw patterns, and that the ";;" joining is unchanged.